When meshing is spread across several processes, the command line builds its own start of a run instead of using the library's. It checks the request, notes the reader's notice, works out the space and writes the mesh comment by hand, so its comments and refusals can drift from a normal run's (Otsu's level and label runs, for example). The goal is for a run split across processes to start exactly as a single-process run does: the same refusals before any work, the same notice, the same level and report geometry, space and comment.

Today `runOn` does everything itself inside its try block. It takes the reader's header, sets `run.space` with `targetSpace`, adds the header's notice as a finding, fills the report's geometry and space, and then splits. For labels it writes a short comment. For a level it picks the level (Otsu's through `otsuLevelOf`, else `request.surface.level`) and writes the longer comment with the iso, "(Otsu's)", "inside below" and the space. `checkRequest` sits in the anonymous namespace. The multi-process code in the tool therefore cannot call it. That code repeats the comment from `options.iso` and `options.inside` and warns the notice itself.

I am pulling the pre-extraction part into a public `beginRun(request, header, run, findings)` and moving `checkRequest` out of the anonymous namespace so the code that runs across processes, now in the library, can call both. `runOn` keeps its shape: check, make the findings, then call `beginRun` inside the same try and go on to `runLabels` or `runLevel`. I prefer this to having the across-processes path call `runOn` with a custom `Extractor` for every case. The path that writes pieces needs the run's report and comment without the single-process extraction and writing that follow. The header only forward-declares `FindingList`, so callers need not pull in the findings header.

One small shift is that `run.labels` is now set inside `beginRun`, after `reader.header()` is evaluated, and not before the try. If `header()` throws a `VolumeError`, `run.labels` keeps its default, so the catch handler's use of it still needs a look. Otsu's level reads the volume through the request, so `beginRun` can throw a `VolumeError`. Inside `runOn` the existing catch still covers it, but a caller outside `runOn` must deal with it itself. For labels `beginRun` returns before any level is set, which matches the old branch.

Tests should pin the comment text in each case: plain level, Otsu's, inside below, and labels. They should check that `report.space` is empty when the space is Unstated, that the notice is noted exactly once, and that `checkRequest` still refuses labels together with unwelded.